When a JPEG fails to load, the receiver only gets false and never learns why: damaged data, too many progressive scans, an oversized picture, running out of memory, or a file changed while it was read all look the same. Some damage also gets through. Corruption in the final rows passes when those rows are skipped rather than read, and stray bytes before the end-of-image marker are accepted. The reader should report a short reason for each failure, except when the receiver refused the picture or cancelled. It should fail on damage anywhere in the data. It should also read only as many rows as the receiver asks for, so two readers can split one picture.

Today every failure path in `DecodeInto` returns false. The error manager's `JumpOnError` just longjmps, so libjpeg's own message is lost. `LimitScans` fakes a `JERR_BAD_PROGRESSION` code, and a cancel calls `error_exit` like any other error. `Decode` swallows every exception into false. Nothing distinguishes a refusal by the receiver, a cancel, a broken file or a `bad_alloc`. I want `DecodeInto` to return null on success or a reason string otherwise. An empty string will mean the receiver refused in `Begin` or the cause is unknown. `Decode` then passes non-empty reasons to `rows.Refused`, but not when the receiver has already cancelled. That way a cancel is not reported back to the party that asked for it.

To capture reasons, the error manager gets a message buffer of `JMSG_LENGTH_MAX` and a pointer for a reason of our own. `JumpOnError` formats libjpeg's message only when no own reason is set. A small `FailFor` sets the reason and jumps. `LimitScans` and `StopWhenCancelled` use it, and `FailOnDataWarning` keeps going through `error_exit`, so data warnings pick up libjpeg's text. `ReadJpegFileRows` also needs to report when the file's size or mtime changed during reading.

The first damage gap comes from never finishing the decode. The loop stops at `output_height` and never calls `jpeg_finish_decompress`. Anything between the last row and the end-of-image marker goes unread, which is why the extraneous-data warning before EOI was tolerated. I will add a finish step after a full read, treat a FALSE (suspended) return as failure, and drop that tolerance. Any non-header warning up to EOI then fails the picture.

The second gap is in `PassRows`. When `jpeg_skip_scanlines` reaches the picture's end, libjpeg skips to the end without reading the data. So a skip to `output_height` skips one row fewer and lets the batch path read the last row. Then damage in unwanted tail rows still fails. The comment on `SkipsExactly` should also note that in the inexact cases the skip may never return, not just misplace rows.

For split reading, the receiver's `RowsToRead(height)`, clamped to [0, height], becomes an `end` field on the decoder. `UnwantedRows`, both row loops and the final check use `end` instead of `output_height`. The finish step runs only when `end` equals the height. A band that stops early has not reached the end of the data, so finishing would only read through data it does not own. A shortfall reports "the data ended early", and a size change after `jpeg_start_decompress` gets its own reason. I also need to check the other `IPictureRows` implementations for `RowsToRead` and `Refused`. The file loader that opens the descriptor should report open failures itself, since the JPEG reader now trusts it was given a valid fd.

Tests should pin down several things. A picture damaged late in its largest scan must fail whether the last rows are wanted or skipped, across sequential, progressive, arithmetic and restart-interval files. Bytes where a marker belongs before EOI must fail. A cancel must produce no `Refused` call, and a refusal in `Begin` must produce none either. A too-large picture and a file changed mid-read should each produce their own reason. Two readers sharing a picture by `RowsToRead` must give every shown row exactly once, with none given twice across the split, for an odd height like 301 and a range of shares.